A recording keeps the keys and the polls they came at, but a replay has no way to show that it reaches the same game the original run saw. When a replay drifts, nothing says where or when. The recording should also note, as the game goes, which turn it is at and a digest of what the screen showed, so a replay can be checked turn by turn. Recordings already made must still load and replay. A signal handler that finishes a recording from a thread of its own must also be able to leave the file whole.

Today the format is version 1 only. The parser refuses any other version with "a recording of version N, this program reads version 1". The body holds data, clock, key and mark lines and an optional end line. None of it describes the game's state, so a replay that gives the same keys at the same polls is simply trusted. I want a checkpoint the replay can compare against. That is a turn line carrying the turn number (the battle's turns, or the field's seconds), the moment as poll, paused and wall, and the screen's digest. The digest is FNV-1a 64 over the 19 rows' bytes and looks, written as 16 lowercase hex digits.

Adding a line means a new version, since a version 1 reader would refuse it as an unknown line. I bump recording_version to 2 rather than quietly extending version 1, and I keep a recording_oldest_version of 1 so old files still parse. The Recording struct needs to remember which version it read. The parser accepts "turn" only when that version is at least 2; in a version 1 file it stays "an unknown line 'turn'". The refusal for a version out of range now names both ends: "this program reads versions 1 to 2".

Turn marks need their own order check. A key that was seen before a mark is written only once it is read, so it lands after the mark even though it came earlier. For that reason turns are compared against a separate last_turn, not against the keys. The end line must still come no earlier than a turn's moment. The digest word goes through parse_hex64, which takes exactly 16 lowercase hex digits. I am moving hex64 and parse_hex64 out of the parser's private namespace into the shared support header beside fnv1a64, because the code that computes the screen digest, probably the replay console, needs them too. A turn_line writer sits next to key_line and mark_line. The fuzz harness's written() function and the round-trip test should emit turns as well.

The writer also changes. Today a volatile sig_atomic_t writing_ flag lets a handler on the interrupted thread skip its last line when a line was cut off. That only works on the same thread. A handler running on a thread of its own needs real cross-thread visibility, and it has to stop the main thread from writing after its end line. So writing_ becomes an atomic, and seal(wait_for_line) replaces writing(). Sealing turns every later write into a no-op and reports whether the file is whole. The threaded handler waits for the current line to finish first; the same-thread handler cannot wait for a line it interrupted. Callers of writing() still need to be moved over.

Tests should cover these points. A turn line in a version 1 file is refused. Turns out of order are refused, whether by turn number or by moment. Uppercase hex, a missing digest, extra words and a cut-off turn line each give their own message. An end line earlier than a turn is "moments out of order". A version 2 recording with turns writes back byte for byte. Version 3 is refused with the new message.